The transfer print settings window has no way to turn QR code printing on or off. Users who want a QR code on their printed transfer forms need a "Drukuj kod QR" checkbox on the general tab of the settings window. It should be off by default, and its state should be saved with the other print options. The window's test has to check three things: that the checkbox exists and starts unchecked, that it sits on the general tab, and that it reads and writes the "drukuj_kod_qr" key in the "opcje_wydrukow" section like the other option checkboxes do.

The settings window test already covers every checkbox in the same way. It checks the default state and text of known widgets after opening. It has a data-driven table that pairs each control's object name with an ini section and key. It also builds a list of file values, with "1" for the options that are on and other values for the rest, and checks that the window loads them. The checkbox is created through `pole_wyboru` with the object name `drukuj_kod_qr_chbox` and bound to `TUstPrzelew::drukuj_kod_qr`. It is placed on the general page after the vertical-captions box, so the test needs to learn about it in each of those places.

For the defaults, I fetch the checkbox by name and check that it is unchecked and labelled "Drukuj kod QR". I also check that `ogolne_tab` is its ancestor, because the layout is the point of the request and a misplaced widget would otherwise pass. The settings store's own test expects the default to be "0", so the unchecked state should agree with it.

For the mapping, I add one row to the control/key table: `drukuj_kod_qr_chbox`, section `opcje_wydrukow`, key `drukuj_kod_qr`. The object name deliberately differs from the key, unlike most existing rows, so the three columns matter here. In the file round-trip I add the pair to the group written as "1", next to bold and vertical captions. That way loading from a file shows the box as checked, which is the opposite of the default and proves that the value was read. I avoid putting it in the group that is saved as the opposite value, because the key defaults to off.